Captions are laid out differently from one machine to the next. The designed Windows faces MS Sans Serif and Terminal fall back to whatever generic or condensed face each system happens to have. Each should resolve to one face with similar metrics, so the program and its tests wrap and fit text identically everywhere.

Right now fontFor maps "MS Sans Serif" to "Sans Serif" and "Terminal" to "Monospace", and the fontconfig of each system decides what those generic names become. The main layout has a separate windowFont helper. It lists a chain of families (MS Sans Serif, Microsoft Sans Serif, DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow, Sans Serif), so the face it picks also depends on what is installed. Since there are two different mappings and both depend on the machine, caption widths, and any test that measures them, differ from host to host.

I want a single mapping in the header, installedFace. MS Sans Serif goes to Liberation Sans Narrow, whose Arial Narrow widths keep captions inside their designed boxes, and Terminal goes to Liberation Mono. Any other face passes through unchanged. The install-deps script has to install those fonts. fontFor calls installedFace through setFamilies with one entry, so no fallback chain remains. A shared windowFont(base) built on fontFor replaces the local helper, and the layout code calls vp::windowFont. A test should check that each face maps as expected and that windowFont returns 8.25 pt, non-bold, in the narrow family.